A post whose publication outcome is not known is meant to keep its idempotency key, so that sending it again, or asking the service later, cannot create it twice. Three holes remain. The key has to be recorded as pending before the creation request leaves, not only after, so a kill mid-request still leaves it behind. Two submissions that differ only in a media thumbnail's picture must count as different posts. And a background look-up that comes back while the same post is being sent again must not clear the key; that sending decides.

The model keeps an idempotency key for each post whose creation went out but whose answer was lost. `publicationPending` reports whether a key is still held, and `pendingKeyFor` matches a new submission to a held key. A retry timer, starting at `AppModel::kPlanRetryFirst`, asks the service about held keys through `existingInstagramPublication`. The existing tests check that the key is held after a lost answer, and that file name, size and the draft flag separate one post from another. They do not check when the key is first stored, whether the picture itself counts, or what happens when two paths ask about the same key at once.

The first gap is a kill. If the key is only stored once the creation's answer is lost, a process killed while the request is in flight forgets it. The next send then gets a fresh key, and a post that did reach the service can be made twice. I want the fake service's `createInstagramPublication` to record, at the moment it is called, whether `model->publicationPending(k)` is already true. I'll assert that in every case of the lost-answer table, including cases that end up known, because it is the order of writes that matters.

The second gap is identity. Matching on name and size alone lets a different picture, saved under the same name at the same size, reuse a held key. The service would then treat it as the earlier post. The model's comparison probably needs to cover the thumbnail's contents as well, so the check is that changing only `media[0].thumbnail` makes `pendingKeyFor` return nothing.

The third gap is a race. The timer's look-up can start while the user sends the same post again, and it may describe the service as it was before this new creation went out. If that look-up finds nothing and clears the key, the new sending loses the key it is using. If its answer is then also lost, nothing is left to ask about. So a look-up that crosses a sending of the same post should leave the key alone and let the sending settle it. The sending clears the key only if it learns the outcome, and keeps it when it cannot. I prefer this to cancelling the timer's look-up: a look-up that has already gone out cannot be called back, and the guard only has to ask whether a sending holds the key. The model still needs a look to see how it tracks sendings in flight.

To drive the race in a test, the fake needs a hook that runs after a look-up has computed its answer, which I'll call `afterLookup`. The test works in three steps. First it sends with a lost creation and an offline look-up, to get an unknown outcome. Then it clears the look-up failure and marks the key as unknown to the service, so the timer's look-up will find nothing. The hook then turns the service offline again, so the sending's own look-up cannot answer. After advancing the clock and sending the post again, the outcome must still be unknown and the key still pending. Adding `<functional>` covers the hook's type.

Edge cases follow from this. A crossing look-up that does find the publication is probably still safe to act on, but I'll leave that to the sending as well, for one rule. A look-up with no sending in flight keeps its current behaviour, which the existing test that counts a single `published` event continues to guard.